Two places decode a four-hex-digit UTF-16 escape, the backslash-u form in the unit-escape decoder and the one-letter escape reader, and each has its own loop and bounds check. They should share one reading so the two cannot drift apart, with no change in results.

Today `unitEscapeAt` rejects the input unless `at + 6 <= in.size()` and the character at `at + 1` is 'u' or 'U'. It then folds the four digits at `at + 2` through `at + 5` into a `char16_t` and reports a length of 6. `escapedUnitFromLetter` repeats the same loop over an `int`, with its own `letter + 5` bound. I want one template over the text type that reads the four digits at a position. It returns an `EscapedUnit` holding the value and the end index, or unit -1 when digits are missing or invalid. Both callers then use it, and the JavaScript "%u" form can probably reuse it later.

Bounds need care. `unitEscapeAt` must still check that `at + 1` is inside the text before it reads the letter, and the helper checks the four digits itself. The length becomes `end - at`, which is still 6. Values top out at 0xFFFF, so the narrowing to `char16_t` stays exact. Tests should pin "\u5bc6" and "\U5BC6", a truncated "\u5bc", a non-hex digit, and a backslash as the last character. The marks-skipping loop repeated in `pairFollows` and `startsPairAfterMarks` gets the same shared treatment.